The member selector service always puts up the same bare card: no title, no message, and "Cancel"/"OK" buttons. Callers can't say what the pick is for, can't label the confirm action (for example "Disclose"), can't keep confirm disabled until someone is ticked, and can't tag the card or anchor it to a view. They need to dress the card per use while existing callers keep today's behaviour.

Right now ZVAppServices::memberSelector only forwards conversation, shown, selected and done to the installed showMemberSelector. The start-up implementation builds a ZVMemberSelector with hard-coded "Cancel"/"OK" buttons and nothing else. The card already has setters for title, message, require-selection, tag and point-at view. What's missing is a way for callers to reach them. I'll bundle them into one request struct passed as a trailing argument, not six loose parameters. The struct defaults to an empty title and message, "OK" as the confirm label, no required selection and tag 0. I'll give memberSelector a default of {} so current callers compile unchanged and probably behave as before.

The anchor view is held weakly, so a view that goes away before the card shows is simply skipped. The showMemberSelector signature changes, so any fakes that tests install for it will probably need the new parameter too. The test goes through the real service and checks each field on the shown card. That means title, message, the button list with the custom confirm title, requireSelection, tag and pointAtView. It also checks that confirm starts disabled when a tick is required and nothing is preselected.